Every kept connection lives in a single store for the whole process: the parked HTTP/1.1 connections, the shared HTTP/2 ones, and the origins being connected to. Two unrelated users of the library in one process can therefore be handed each other's connections, and neither can close only its own. Callers need to be able to keep a separate store of their own, give it to a transfer, and later close and free it without touching anyone else's.

Right now parking and taking go through one global array, guarded by one global mutex, and Socket_CloseIdle empties it together with H2_CloseAll's single table. I want a record to carry an optional pointer to a store that it does not own. When that pointer is null, the record falls back to the process's store, so existing callers keep their behaviour. The other way the code suggests is a tag or key on each idle entry. That would still share the 32-slot capacity and the one lock, and it would not let one owner close just its own connections. So I am making the store a struct that holds its own mutex, its own idle array and its own HTTP/2 table. The process's store is created lazily and never freed.

The header gets an opaque forward type plus create, destroy and set functions. Socket_SetKept is only meant to be called while the record is closed, because a held connection belongs to the store it came from. Destroy closes the store's connections and waits for the HTTP/2 threads. It requires that no record still holds a stream from that store. Create returns 0 with the pointer null when memory runs out, including when making the HTTP/2 table fails. H2_CloseAll now takes a table, and the transfer layer needs a setter to pass a store through. A test should check that a connection parked in one store is not handed to a record using the process's store or a second store, but is handed to a record using the same store. It should also check that Socket_CloseIdle leaves that connection open, and that destroying its store closes it.